The main window borrows a Document it does not own: every caller, tests included, has to build one and pass it in, and the picture's size lives in separate width and height fields that can drift from the loaded image. The window should own its document, and the picture's size should always be read from the image itself.

Today FormMain takes a Document by reference and keeps it as doc_. The start-up test builds its own Document, hands it to the window and then reads doc.PictureWidth to check whether the good or bad file got loaded. PictureWidth and PictureHeight were kept in step with the image by SetPicture. That is one more thing to keep consistent, and it fails silently if any code path sets PictureImage directly. I want the window to own its session and document, and I want the width and height copies gone so the image is the one source of truth. Other tests probably reach the document through the window's session accessors, or through Doc() for read-only checks.

In this test the window becomes default-constructed. The sample width is read from form.Doc().PictureImage.width() before start-up. The assertions stay the same. A bad PNG that holds only the signature must leave the sample's width unchanged and report an error before the update question. A good 64-pixel-wide image must replace it, with only the update question shown. Nothing may land on the undo stack either way. Any other uses of PictureWidth or PictureHeight in the project still need a look.